When a rest begins depends on how the host chops time into blocks. The same render, with a note played and released, starts resting at different samples at different buffer sizes. A rest should begin at the same sample, and zero the same state, whatever the block size or MIDI event boundaries. That keeps output reproducible.

Right now watchForRest only runs when no voice rendered. processSlice resets quietSamples to zero whenever count is nonzero, and, while rests are allowed, watchForRest adds n to quietSamples after each quiet slice. Once quietSamples reaches settleSeconds * sampleRate and the clock is past nextRestTry, it looks at the chain. Both the counter and the check point follow the host's slices. A note-off five samples into a block, or a block of 1 versus 4096, moves where the quiet run starts and where the rest test fires, so the rest lands on a different sample.

The fix is to count against fixed grid points. I'll keep a timestamp, quietSince, and round it up to the end of the workBuffer-sized slice that held sound. A rest is only tried when end falls on a slice boundary. So processSlice always calls watchForRest with the voice count, and the restAllowed check moves below the quiet bookkeeping. That keeps the quiet run tracked even while rests are disallowed.

One thing still needs a look: whether prepare resets quietSince alongside the other rest state. A test should render a note released a few samples past 0.2 s at block 64, which gives a nonzero reference. Blocks of 1, 100, 511 and 4096 must then report the same rested count.